Several test files and one source file no longer match the project's clang-format style, so running the formatter over them produces a large diff. That noise buries real edits in later reviews and makes any formatting check fail. The files in question are the sketch tests, the abstract-sketch tests, the editor tests, and the code that decides when the display's configuration changed. Please bring them into the form the formatter produces. Nothing should change in behaviour: every test must keep checking exactly what it checks now.

These files mix two styles. Some lines were written by hand. Others follow the formatter's output, and the hand-written ones disagree with it in consistent ways. Negations are written with a space after the bang, as in `! first->isDetached()`, `! c.culled` and `! isUsable (config)`. The formatter wants `!first->isDetached()`. In `sameConfiguration` and in the early-return condition of `updateSketchConfig`, long boolean chains break before `&&`. The formatter breaks after the operator and lines the next operand up under the first. The switch in the readout-press test puts each case label, its call and its `break` on one line. The formatter puts the call and the `break` on lines of their own under the label.

Line length explains most of the other differences. The `mouseAt` call, the `indexOf` lambda built on `std::find_if` and a few table rows run past the column limit. The formatter splits them. It gives the `indexOf` lambda a braced body, and it breaks long aggregate rows one member per line, as in "leave the host, release outside" and "press on the history, which takes no presses". The reverse also happens. The `push` helper in the sketch test fixture is short enough to sit on one line, so the formatter collapses it. The `setValue` helper in the abstract-sketch fixture is too long, so it gets a braced body. I should not hand-pick which of these to keep. The point is for the formatter's output to be the fixed point.

The case tables are where the changes look most like real edits, so I want to be careful there. The initialiser lists in the configuration, view, element-state and rose/fell tests, and the locale and language tables in the editor tests, get repacked or columnised. In the configuration test, one row has its trailing booleans split one per line. The locale table goes from two entries per line to one. Only the layout may change here. The order and values of every entry must stay the same, or a case would quietly test something else. The nested conditional that picks the expected pane gets its `?` aligned. The trailing blank line before the closing brace of the editor fixture goes away.

Some things must not be touched. The long raw JSON string in the lock-state test must keep its contents byte for byte. The formatter may only move it onto a line of its own. Comments stay where they are. The production change in `sameConfiguration` and `updateSketchConfig` only moves where lines break and removes spaces after `!`. Every comparison and the grouping of `(sketch != nullptr || !isUsable (config))` have to come through unchanged. Otherwise the rule that rebuilds a display removed by an unusable configuration would change.

The best approach is to run the project's clang-format over the affected files rather than edit them by hand. Editing by hand risks making up a style that the next formatter run reverts. There may be other files in the tree that drift the same way. They probably deserve the same pass, but I will check which files the formatter actually changes rather than guess.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and still pass with the same cases. A second run of the formatter over these files should report no differences, which shows the output is stable and this cleanup will not need repeating.